When typing a letter into a memo is refused because the memory account has no room for the larger text, the letter correctly does not appear. However, the edit still leaves an undo step behind. Pressing Ctrl+Z afterwards then takes away text that was already there. A refused keystroke should leave both the text and the undo history unchanged.

Right now InsertChar calls PInsertText and returns true without condition. PInsertText builds the new string and calls SetTextQuiet, but it ignores whether that call succeeded. So after a refused store it still runs TextEdited and RebuildLayout. It then adds a cInsertTextEvent to m_history and moves the caret forward. Undoing that phantom insert removes a character at that position from the real text. SetTextQuiet already returns a success flag, so the cleanest fix is to check it right after the call. If it failed, I return false before any listener or history work runs. PInsertText then returns bool, and InsertChar passes that result on. The early exits taken when a listener has put in its own text still count as success, so they return true.

The test should set a long text and put the caret after the first character. It then types under a tight memory total, checks that the text is unchanged, presses Ctrl+Z, and checks the text is still unchanged. Other callers of PInsertText probably need a look to see whether they should act on the new result.